The headless toolkit that the UI tests run on is missing several behaviours of the real window system. Esc never closes a dialog. The arrow, Page Up/Down, Home and End keys on a list raise the key event but never move the selection. A test cannot have the window manager reactivate a window later, which gives the focus back to the control the window remembers. Because of these gaps, bugs like the remarks window reopening on returning focus, or Esc leaving it open, cannot be reproduced. The headless toolkit should behave as the native one does, so these flows can be tested.

Today `HeadlessWindow::KeyDown` looks the list up, checks that it accepts input, moves the focus to it and raises `KeyDown`, and nothing more. A native list box also answers the selection keys itself, selecting the row as a click would, so tests that drive a list by keyboard see a selection that never moves. On the focus side, `Unblock` decrements the blocker count and, once nothing blocks the window, raises `GotFocus` on the focused edit box. That happens only at the moment a modal window goes away. A window manager does the same thing whenever the window is activated again, and tests have no way to trigger that. Nothing models Esc at all.

I plan to put the key-to-row rule in a pure function of key, current selection, item count and page rows that returns an optional target. It belongs beside the toolkit rather than inside a window, so I can test it without a window and any native backend can probably share it. Writing the rule into each application handler would be wrong, because the list does this itself. The function returns nothing for an empty list and for keys that select nothing, such as F3 or a letter. A page is the rows that fit, less one, but a page of one row still moves by one. With no selection, Down and Up go to row 0, End goes to the last row, and Page Down lands on page_rows − 1. Moves clamp to the first and last rows.

In `KeyDown`, the handler runs first. I check `Accepts` again after it, because the handler may have disabled the list or closed the window. Only then do I compute the target from the form's height divided by the row height. `SetSelection` and `ItemSelected` happen only when the target differs from the current selection, so pressing Down on the last row raises nothing extra.

I split `Unblock` so that it only decrements and then calls a public `Reactivate`. `Reactivate` returns false when the window cannot take input. It returns true with no event when nothing holds the focus. It re-raises `GotFocus` only for an enabled edit box. Because the modal's Destroying handlers run before the window unblocks, focus that a handler moves elsewhere is where the focus goes back. The remarks window needs exactly this: it leaves the focus on the title box so that coming back opens nothing. Esc becomes a press that closes the window only when its form asks for it, as its close box would, and otherwise just returns true while the window stays open.

Other code has to follow. The remarks window should move the main window's focus to the title box on every way of closing, and its tests need to reactivate the main window repeatedly. A find hit should probably go through the list's selection path so that the boxes show the found entry.

The tests should pin down several things. A Destroying handler that moves the focus decides where the focus returns, and later reactivations record nothing for that control, while the edit box "line" gets its focus event back on each one. Esc on the same modal form leaves the window open unless the form says to close it, and Destroying fires exactly once either way. On a 20-item list, a scripted run of keys checks both the selection after each key and the events: "list:key" always, and "list:selected" after it only when the row changed. A table test of the pure function covers the no-selection starts, clamping, the one-row page, the empty list and the ignored keys.